When a process is interrupted by a signal whose handler cleans up pending temporary files, a temporary created by the atomic file writer can be left behind on disk. This happens when the signal arrives just after the temporary name is chosen and the file is created or linked, but before it is recorded for cleanup. The handler then never learns of it. Every temporary that exists on disk should be known to the cleanup path no matter when a signal lands, so an interrupted write leaves no stray files.

In CAtomicFile::Create and CAtomicFile::LinkTemporary, each attempt builds a name with TemporaryName, reserves a slot with ClaimSlot, and then either opens the name with openat using O_CREAT | O_EXCL or links the descriptor's /proc/self/fd path into the folder with linkat. The name is recorded after that. A handler that calls DiscardPendingTemporaries can run anywhere in this sequence. If it runs after the file exists on disk but before the name is recorded, it finds nothing to remove, and the file stays after the process exits.

My fix is to block every signal on the calling thread for the body of each attempt. I use a small RAII holder that calls pthread_sigmask with a filled set and puts the previous mask back when it is destroyed. I use pthread_sigmask rather than sigprocmask because the writer may run in threaded programs. I create the holder right after TemporaryName, so name generation runs unblocked, and it goes out of scope at the end of the loop body. A signal sent during that window stays pending and is delivered when the mask is restored, by which point the name is recorded. A handler-side guard flag would be the other option, but it cannot make the handler wait. If pthread_sigmask fails, I skip the restore and continue without blocking rather than abort. SIGKILL and SIGSTOP cannot be blocked anyway, and the handler cannot run for those.

The blocked window includes a real filesystem call, so signal delivery is delayed by the openat or linkat calls of one attempt, and in LinkTemporary that can mean a second linkat with AT_EMPTY_PATH when /proc is missing. I still need to check whether the recording happens inside the loop body, before the holder is destroyed. A test should raise a signal whose handler calls DiscardPendingTemporaries at the moment of creation, for example from a hook or another thread, and then assert that no temporary is left in the folder.